The application's state is held as free-form strings such as "presentation", "jeu" and "distribution". A misspelled state compiles and quietly never matches. The state should be one of a fixed set of named values, so that typos fail at compile time. The tests should use those values.

Today AppState is a string. Code and tests compare it against literals like "presentation", "jeu" and "distribution", and they reset it with clear() to get an empty "no state yet" value. Nothing checks the spelling. A wrong literal in a frame observer or a waitFor predicate would simply never fire, and in this file the 60-second qWaitFor would time out with no clue why. So AppState becomes a scoped enum, TAppState, with Presentation, Jeu and Distribution, plus None to stand in for the old empty string. I keep the French names so readers can still map each value to the old literal.

In this file, the computer-turn tests change the wait predicate and the check made after leaving the game. The other test files change their equality checks, assignments and the clear() resets, which become assignment of TAppState::None. Production code that sets or compares the state probably needs the same conversion. EXPECT_EQ on an enum class may need a printer for readable failure output, which is worth a look.